Several test and source files give their file-local helpers the same or clashing names, such as the STX byte prefix, a file writer, a command sender and dialog getters. They should build cleanly when compiled together in one translation unit, and the tests should behave exactly as they do now.

This test file defines a `const QByteArray STX(1, Ctl::STX)` in an anonymous namespace and uses it as the frame prefix in `link.Befehl_Senden(STX + "IK", 1)`. An anonymous namespace only keeps a name private to its own translation unit. If sources get merged, as a unity build probably does, that `STX` can meet a same-named constant in another test and fail with a redefinition. The name also echoes the `Ctl::STX` enumerator, which invites ambiguity. The same risk applies to `schreiben`, `befehl`, `nummer`, `name` and `enabled` elsewhere.

I could exclude these files from merged builds or move one shared STX constant into a header. Renaming each helper to something distinct, here `StxPump`, is smaller and keeps every file self-contained. Its value and uses stay the same. The quit test should still pin down that `Befehl_Senden` returns false, with three waits, one port write and a deepest wait of 1.